The wall calendar PDF produced by the command line has no end-to-end check for month names in non-Latin scripts. The Gujarati and Persian name sets are the ones at risk. Nothing confirms that such a PDF embeds a font that can draw the script, or that the names come out readable, in their own letters and in the right order. Nothing confirms that the place shows in the heading, or that the full moon is given at local time. Regressions here would ship silently. I want a test that renders January 2026 in both scripts and reads the PDF back.

TestCli already drives the binary through RunCli. The runs and badUsage cases check exit codes and usage text. Nothing opens a generated PDF. The calendar subcommand takes --from, --months, --names, --place and --pdf. For Gujarati (Mumbai) and Persian (Tehran) I want to prove three things. The right Noto font is embedded. The script text survives extraction. The heading and the moon time are correct for the place.

I'll make this a data-driven test. Each row carries the names value, the place, the expected font family, and a pipe-separated list of strings. The strings are the Latin heading "Mah Amerdaad" with its native form, one day name, and the full-moon time. The US Naval Observatory gives the full moon as 10:03 UT. That is 15:33 in Mumbai (+5:30) and 13:33 in Tehran (+3:30), so local time really is applied. "moon at " plus the place is appended to every row.

To read the PDF back I use poppler's pdffonts and pdftotext through QProcess, writing to a QTemporaryDir. The embedded column is checked with a regex of the font name, "-Regular", then " yes ". pdftotext may emit Arabic presentation forms and bidi control marks. So I apply NFKC normalisation, which folds joined forms back to base letters, and strip U+202A–U+202E before matching. That checks letters and order without depending on shaping. Each failed text match prints the whole page, so a mismatch is easy to diagnose. The run uses the "C" locale so the output doesn't depend on the environment. The test probably needs the poppler tools and the Noto fonts present on CI. That still needs a look.